The strip-width rules live in the interlace geometry header, yet the slot import needs the import rule (base 250) and has to pull in the whole interlace geometry to get it. Put the strip-width rules where intake and interlace can both reach them without depending on each other.

Today this header declares StripWidthRule together with the inline MergeStripWidth (base 300) and ImportStripWidth (base 250) helpers. Its source file defines the rule: base divided by frame count, divided by lens lpi, times 10000, rounded, with 0 turned into 1. The slot-import code includes interlace/geometry.h only to call ImportStripWidth. The rule is plain arithmetic that both intake and interlace depend on, so it belongs in core. I am moving the declaration, the two helpers and the definition into a new core/strip_width.h and its source file. I am keeping the rule and its 0-to-1 clamp exactly as they are, so ComputeOutputGeometry still calls MergeStripWidth, which it gets through the new include here.

Next, the import code switches its include to the core header. The build files need a look so that the new source is compiled into the core library. The rule itself is unchanged. Even so, a small test on the moved function is worth having: it should pin the 300 and 250 bases and show that a width that rounds to 0 comes back as 1.